The edit dialog for a dictionary expression remembers only a row number. If the editor's list changes while the dialog is open, through deletion or a different dictionary being loaded, OK writes the changes into the wrong expression or past the end of the list. Re-recording in the dialog can also delete a sound file the dictionary still uses. The dialog should keep track of the expression it opened, or warn that it is gone and save nothing. It should only ever delete recordings it made itself.

Today `otevri` stores the row in `m_row`, and `BitBtn1Click` passes it straight to `upravZaznam`. If a row above is removed, a different record gets edited. If the model is replaced, the index may be stale or out of range. I'll replace the int with a `QPersistentModelIndex` on column 0 of the editor's model, so Qt keeps the row current. `radek()` then returns -1 once the index is invalid. Before saving, I also check the row against `pocet()`. If the expression is gone, the user sees a warning and nothing is written. The stop-player, refocus and close sequence is shared by both buttons, so it moves into `leave()`.

Re-recording currently deletes `Form5->cestazaznamu`. That path can point at a sound the dictionary already refers to. Instead I'll remember `m_recorded`, the last file this dialog recorded, and delete it only if it lives in Temp. If Edit4 still shows that file, it goes back to `m_openedSound`. New recordings need fresh paths so they never overwrite one in use. Form5 needs the same treatment, and tests should check that leaving the program keeps every Temp recording the editor still uses.